When a large file is held in a legacy code page, plain-text searches misbehave. Quick Open's text search, Find, and find/replace each convert the needle to the code page and then filter out matches that split a character. Because the editor reads those bytes as UTF-8, case folding and whole-word splitting are probably wrong. Plain searches in such files should find what the user typed, with correct case and word handling, and all search paths should behave the same.

Right now CollectTextSearchHitsInTab converts the needle with HeldBytesOfText and returns early when the code page can't represent it. It then calls SearchInTarget on those bytes and, whenever IsHeldWholeCharacterMatch rejects a hit, retries from pos + 1. The underlying problem is that the component treats the code page's bytes as UTF-8. So even after converting the needle, a byte search can start or end in the middle of a character, and case folding and word splitting apply UTF-8 rules to the wrong bytes. Adding more boundary checks in every caller won't fix folding.

A shared SearchEditorText instead turns a plain needle into a regular expression through EditorRegexForText, because the expression engine reads the code page. Plain UTF-8 or unmapped text, and text that is already an expression, go through unchanged. This tab scan then only calls SearchEditorText with the original needle. I still need to advance past empty matches, now by needle.size(). That is a byte count of the UTF-8 text, not of the held bytes, which is probably fine because empty matches should be rare with a plain needle.

The codePage local becomes unused here, so I should check whether anything else reads it. Tests should cover a DBCS-held file where a byte-level hit straddles two characters, case-insensitive hits in that file, and UTF-8 files that behave exactly as they do now.